Every page turn allocates fresh memory for the page-view tiles, and each allocation faults in new pages. The JPEG decoder already reuses its picture memory through a private helper. Tiles should reuse memory the same way, so turning pages stays cheap, using one shared mechanism instead of a copy per caller.

The JPEG decoder has its own `PooledPicture`. It takes a block from `RowBlockPool::Shared()`, writes the block size into a 16-byte header, and wraps the rest in a QImage whose cleanup function gives the block back. That code is fixed to ARGB32 and to the shared pool. Meanwhile `PagePartRenderer::render` builds each tile as a plain `QImage(size, Format_RGB32)`. A turn drops the last page's tiles and draws new ones at the same size, so the allocator hands out fresh memory every time. I'll move the helper into the page image header as `PooledImage`, taking the format and the pool as arguments, and add a `PagePartPixels()` pool just for tiles so they don't crowd the decoder's blocks. After that, `Decode` calls `PooledImage` with the shared pool.

The existing helper takes a block before it checks the size, so an empty or negative size may still take a block from the pool. `PooledImage` should reject those sizes first. A test should check that the block goes back only with the last copy of the image, that `KeptBlocks` counts that, that the next image of the same size gets the same bits pointer even in another 32-bit format, that `bytesPerLine` is width times 4, and that empty sizes return a null image without touching the pool.